The room tests that grant the microphone assume the grant simply stays. The room is now meant to give the microphone back and tell the user when capture cannot start, or when the streaming server does not take the outgoing stream. Under the test runner there is no sound card and no server at the send address, so every granted microphone would be dropped. The tests need a setup where a granted microphone really captures and is accepted, so they keep checking the normal path.

Today the fixture points both the listening address r_radio and the send address at nothing useful. r_radio is 127.0.0.1:9, which nothing answers, because only whether a stream is requested matters there. That was fine while FrmRoom started the stream and forgot about it. The room is gaining guards on the outgoing stream: a wait for the connection, the server's answer with a time limit, and a path that gives the microphone back when capture fails. With those, a test that grants the microphone would see capture fail on a headless machine, or the stream go unanswered, and the grant undone. That would break assertions that are about something else.

I keep r_radio unanswered, since listening tests only care that a stream is asked for. The change is to give the fixture a real capture source and a real receiver. In initTestCase I write a short tone into a raw file in a QTemporaryDir. I route ALSA's capture and playback to files with the support helpers, so the microphone delivers data without hardware. I start a FakeSource with an autoAnswer of an HTTP 200 reply so the source handshake succeeds. In init, w_radio is pointed at that source's port for each test. Setup must fail loudly if the temporary directory, the raw file or the device redirection cannot be made, rather than let the tests pass for the wrong reason. A test should pin down that a granted microphone is still held after the stream starts. The failure paths should get their own tests that drop the answer or the capture.